A number field that checks as the user types cannot reproduce a dialog whose old behaviour handles two refusals differently. In that dialog, a value out of range is refused and the text is reset to a default, while a text that is not a number is refused on commit and left as typed. Today a field has one refusal action for every kind of refusal. The typing check also refuses half-typed input such as a lone "-" or "1e" before the user has finished. The field should be able to tell these cases apart so the dialog keeps its familiar behaviour.

At present `CCmdNumberFields::RefuseEdit` shows the message and then applies `says.act`, the single action of the field. It keeps the text, empties it, or writes `resetTo`, and it does not know why the text was refused. `JudgeTyping` returns whatever `typing.Judge` decides, so any text that does not parse is refused on every keystroke. That includes "-", which a user has to type on the way to "-0.5". With one action and a typing check this strict, a field cannot both reset an out-of-range number and keep a non-number.

I plan to pass the verdict into `RefuseEdit` from both callers, `ReadTyped` and `OnFieldChange`. I will add an `outsideAct` to `CCmdFieldSays` with a default of SAME. It applies only when the verdict is BELOW or ABOVE and otherwise falls back to `act`. Because of that default, existing fields keep their behaviour. I prefer this to adding an action per verdict: only the out-of-range case needs to differ, and one extra field keeps the designated initialisers short. For typing, a `typingOutsideOnly` flag makes `JudgeTyping` return TAKEN for every verdict except BELOW and ABOVE. The non-number case then waits for the commit, where the normal `Judge` still refuses it. SAME only makes sense for `outsideAct`, and the comment should say so.

The test should bind a field with ON_CHANGE, RESET to 0, a typing range of at least -1e-6, and `typingOutsideOnly`. It should cover these inputs:
- "-", "1e" and "abc" raise no message while typing, are refused on commit with IDS_T_NOT_NUMBER, and keep their text.
- "-0.5" raises one message while typing, is reset to "0", and then fails on commit as IDS_T_POSITIVE.
- "0" passes the typing check but is refused as IDS_T_POSITIVE, and the shown text stays "0".

In every case the stored value must stay 0.2.